When the project directory argument names a plain file instead of a directory, varnow refuses it, which is right, but the error says "Permission denied". That misleads the user about what is wrong. The message should say the name is not a directory.

Today runCommandLine checks the project directory with access(dir, R_OK | W_OK | X_OK) before calling chdir. For a regular file such as "notes", the X_OK check probably fails with EACCES before chdir ever runs. fileFailure then builds its sentence from that errno, so the user is told permission is denied. Calling chdir first makes the kernel report ENOTDIR for a non-directory. A missing name still gives ENOENT. I keep the permission check but run it afterwards on ".", so it tests the directory just entered. A short-circuit on chdir failure keeps errno from being overwritten.

If chdir succeeds and access fails, the process has already moved. It returns kExitUsage right away, so that should not matter. The test should pin exit status 2 and the exact err text ending in "directory notes: Not a directory.".